Reading a file with a byte budget still scans the whole file just to count its lines. So a small read of a multi-megabyte file costs as much as reading all of it. When a read is limited by bytes, it should stop at the budget and report only the lines of the part it read. The file size should still be reported, and reads by line should still count every line.

Today a read with max_bytes keeps only the budget in content and adds "...(truncated)", but it still goes through the whole file to fill total_lines. The large-file test shows this: 400,000 short lines, a 1 KiB budget, and total_lines comes back as 400,000. The byte budget limits what we return, not what we read, so the cost grows with the file size rather than the budget. Stopping the read once the budget is used up is the direct fix. The catch is that total_lines can then only describe what was read. I would rather make that the rule than keep a separate counting pass, because that pass is the cost we want to drop. file_size stays the full size, probably taken from the file's metadata and not from reading it. Reads by start_line still go through the file and count every line.

The edge cases follow from counting only what was read. A budget of 0 reads nothing, so "abcdef" now reports 0 lines instead of 1. A partial final line still counts as a line. In the big file each line is 7 bytes, so 1024 bytes hold 146 whole lines plus part of one more, giving 1024 / 7 + 1. The tests should pin both of these, check that file_size is unchanged, and check that a start_line read near the end still returns "line 8\nline 9". The existing cut on a character boundary for multi-byte text should be kept.